Wifi radio can today only be switched with the separate "wifi/enable" and "wifi/disable" commands. Home automation wants a single setter command, "wifi/radio/set", that takes a boolean "enabled". It also needs a published radio state even when the requested state is already in effect. Otherwise the controller never hears back and its switch stays out of sync.

Right now the enable and disable handlers both go through switchWifiRadio. It checks that the named device exists, logs, and calls NetworkManager::setWirelessEnabled. A switch entity announced to home automation wants one command carrying a boolean, so I'm adding processWifiRadioSetCommand for "wifi/radio/set". It reads "enabled" from the data. If the value isn't a bool, it publishes an error "'enabled' not specified" and stops. Otherwise it hands off to switchWifiRadio, so the existing device check and logging apply unchanged. The handler also has to be declared in the header, and the command dispatch has to route the new name to it. That routing probably lives elsewhere in the engine and still needs checking.

The radio state document probably goes out when NetworkManager reports a change. If the radio is already in the requested state, nothing changes and nothing gets published. So after calling setWirelessEnabled I compare isWirelessEnabled() with the request. When they already match, I call IPC::publishWifiRadio directly. Depending on timing, this might also publish in cases where a real change would have triggered a publish anyway. A duplicate state message is harmless.

Tests should cover four cases. A missing or non-boolean "enabled" produces the error. A valid value flips the radio. Setting the state it already has still publishes the radio document. The old enable and disable commands keep working.